The time shown as "position / length" truncates both numbers to the whole second. A 3:24.6 piece shows as 3:24, and lengths come out a second short. Lengths should round to the nearest second. Positions should keep truncating, so the position at the end never shows more than the length beside it.

The main form's Label4 shows the playing position and the medium's length as "m:ss / m:ss". Both halves appear to cut off the fraction, and the existing test cannot tell truncation from rounding. Its values, 7000 ms and 205000 ms, are whole seconds. I want lengths rounded to the nearest second, since that is how people read a piece's duration. The position stays truncated, because a playhead at 39.6 s is still in its 39th second. Rounding both would let the position show the next second before the playhead reaches it.

To pin this in the form test, I script the medium at 204600 ms and set the position to 7900 ms. The expected text stays "0:07 / 3:25". That only holds if the position truncates (rounding would give 0:08) and the length rounds (truncating would give 3:24). A short comment there says which half is which. The progress bar should still read 3: 7900 of 204600 is under 4 percent, assuming it truncates, which I should confirm.

Other places that print durations probably need the same split. These include the lost-server message, which reports both where the music was and how much the file holds, and the batch lines and their total. Each needs a look so that positions truncate and lengths round.